Transparent parts of a picture are always laid over white. On a dark terminal, or when HTML or picture output uses a dark page, a white logo with a transparent surround ends up as a solid light box. Transparent areas should be composed over the ground the text is actually shown on, so the picture blends in, in both gray and colour output.

Right now the loader's options say what size is wanted, whether colour is wanted, and whether to orient the picture. They say nothing about what lies behind transparency, so the PNG path's overWhite just assumes white. The fix is to let the caller pass that ground colour in LoadOptions, next to colour and orient. I'm using a small RGB struct rather than a light/dark flag, because the comment already anticipates a page colour that need not be gray. I'm defaulting it to white, so any caller that doesn't set it keeps getting the same result as before.

The PNG compositor then takes the ground sample per channel, widened to 16 bits by multiplying by 257 for 16-bit samples and used as is for 8-bit ones. The opaque fast path stays as it is. The CLI works out the ground after settling --background and passes it through. Tests should check that a half-transparent pixel over black and over white gives the expected rounded values, and that fully opaque pixels are unchanged.